Every document window today carries its document state directly on itself. That state is the number, path, index path, preferences, row info and changed flag. The import settings sit there too: the import flag, separator, header settings and encoding. All of these mix with the window's own members. Tests and helpers such as the storage code reach into these loose fields one by one. The windows should instead hold the document's state as one coherent piece and the pending import request as another. Then it is clear what belongs to the document and what belongs to a one-off import. The behaviour must stay exactly as it is.

Right now the window classes (ListWinM, the single-line windows in gIwinS, and whatever they share) expose pNo, pDoc, pIdxPath, pPref, pRinfo and pChanged as plain members. Beside them sit pImport, pImportSep, pImportHead, pImportHeadString and pEnc. Callers outside the window touch them freely. DocumentStorage reads w.pNo and w.pDoc to rename the menu entry, and it reads pDoc and pIdxPath to pick a folder and a file name. The tests set and check them directly. Nothing groups them, so a reader cannot tell which fields describe the saved document and which only steer a single import.

I want to split them into two members. docState holds what the document is: pNo, pDoc, pIdxPath, pPref, pRinfo, pChanged. importRequest holds what was asked of the loader: pImport, pImportSep, pImportHead, pImportHeadString, pEnc. I keep the field names themselves. Renaming them as well would make a large mechanical move harder to review. A getter-per-field wrapper is the other option, but it would only hide the same flat layout. I also considered folding the import settings into the document state. Their lifetime differs, though, since they matter only while InitApp loads. Keeping them apart says that.

Every access site has to follow. The test teardown clears docState.pChanged before deleting each window so no save prompt appears. Tests that build a ListWinM by hand for an import fill importRequest before calling InitApp. DocumentStorage's FileSaveAction and chooseFile read through docState. Other window, menu and loader code probably touches these fields too and still needs a look. The compiler will flag every leftover, which is the main safety net here. One point needs care: pEnc now lives in the import request. Any code that reads it as the document's encoding after loading has to be checked, to confirm it really only serves the import.

The tests are the specification and they change only in spelling. A new window still starts with pChanged false, rowHeightMode 2 for multi-line and 0 for single, and horizontalBorder 2. Windows get consecutive pNo values. A refused file leaves pIdxPath and pDoc empty. A comma import is changed, has no pDoc and keeps pImport set. A cancelled import leaves no window with pImport.